During a TLS handshake on Windows, the secure channel's Continue loop can spin forever. This happens when the provider returns SEC_I_CONTINUE_NEEDED but consumes no input and produces no output. Continue should instead return and wait for more bytes from the peer, so the connection does not hang or burn CPU.

Continue loops over calls into the provider. It breaks out only on SEC_E_INCOMPLETE_MESSAGE and throws on any status other than SEC_E_OK or SEC_I_CONTINUE_NEEDED. On SEC_I_CONTINUE_NEEDED it appends output.Bytes() to outgoing, calls TakeExtra(input[1]) when this is not the first call, and goes round again. Some providers report SEC_I_CONTINUE_NEEDED while leaving FIncoming untouched and writing nothing. The next pass then sees the same state, so the loop never ends. The status code cannot be trusted here, so I judge progress by its effects. I record FIncoming.size() before TakeExtra. If the output buffer's cbBuffer is zero and the size has not changed, I break so that more data can arrive.

The first call is exempt. That call sets up the context, and TakeExtra is skipped for it, so unchanged input tells me nothing there. SEC_E_OK is also exempt, because the stream-size query still has to run. A test should feed a handshake fragment that produces exactly this no-progress response and check that Continue returns instead of looping. A second test should check that a normal multi-step handshake still completes.